Text file reading reports its failures in its own private result type: an enum saying which step failed, plus the system's text and errno. The rest of the application reports errors through the common Status/Error machinery, so every caller of the text file reader and the text buffer has to translate between the two. Text file failures should come back as the application's ordinary errors. They should still say which step failed (open, read, too large, and so on) and still carry the operating system's reason and errno, so callers can build their messages the same way as everywhere else.

Today `TextFile::Open` and `Attach` return a `FileResult`, and the reader keeps a `FileResult` for the last pass, read through `Status()`. That struct holds a `FileError` enum (None, Open, Read, Create, Write, Replace, TooLarge, TooManyLines, Keep), the `strerror` text and the errno, with `Ok()` meaning "no error". The header owns this type, and `TextBuffer`'s load and save reuse it. It is a second error model next to `Status`/`Error` from app/Error.h, and callers have to bridge the two by hand.

I am folding it into the common model. Each step becomes a `MessageId`: TextFileOpenFailed, TextFileReadFailed, TextFileTooLong, TextFileTooLarge, TextFileWriteFailed, and TemporaryFileFailed for the spool that keeps a pipe's text. The message is the system's reason and `systemError` holds errno. A single factory taking the step and errno builds the `Error`. Its code is `Io`, except for a read failure, where I let `ReadFailureCode` pick the code so that a read a stop request gave up on comes out as Cancelled. Create, Write and Replace collapse into one write-failed identity. I could keep the enum and only wrap it, but that leaves two ways to describe the same failure.

Because `Status` is now the name of the result type, the reader's `Status()` accessor would clash with it, so I am renaming it to `ReadStatus()`. Every `.Ok()` on a result becomes `.ok()`, and `!begun.Ok()` in `Open` becomes a plain boolean test on the `Status`. The comment on `SetByteLimit` has to name TextFileTooLarge instead of the old enum value. The header comment is the natural place to list the identities and their codes, so one description covers both this reader and `TextBuffer`.

The tests for both classes compare the failing step. Reading `error().id` on a successful status is not allowed, so I am giving each test file a small helper that maps a status to its `MessageId`, with `MessageId::Unspecified` when nothing failed. That keeps table-driven cases readable, such as the buffer's limit cases, which move from a `FileError` field to a `MessageId` failure field. It also keeps single assertions one line long.

Several things have to hold after the switch:
- A missing path fails at open with the ENOENT text.
- Opening a directory also fails at open, with the EISDIR text, and a later `ReadLine` returns false.
- A source that fails with EIO partway through reports a read failure carrying EIO's text, and never delivers a line cut by the failure.
- With a byte limit of exactly the text's size, the read status is clean. One byte less gives TextFileTooLarge. Reading `/dev/zero` under a 1 MiB limit yields no lines and TextFileTooLarge.
- A pipe read with its whole text, a file larger than the buffer, and every line-end form under every name all finish with a clean read status.

The other `TextBuffer` callers, and whatever turns these failures into user sentences, still need a look to confirm they read `error().message` and the identity rather than the old fields. Anything that relied on distinguishing Create from Replace will also need checking, since those are now one identity.